Several source files in the tool have lines that run well past the column limit the rest of the code keeps to. Examples are the `qfm new` command code, the draft builder, the mapping-table parser and its fuzzer, and the character-facts lookup. Trailing comments in tables are also spaced unevenly. This makes side-by-side review awkward, and it means any later run of the formatter produces noisy, unrelated changes. The sources should be brought into one consistent layout that the formatter leaves untouched. The program's behaviour and every message it prints must stay exactly as they are.

Today the command code writes a number of statements on single long lines. Examples are the `std::make_unique<GlyphLayout>(tableLayout(...))` return in `openLayout`, the `writeDocument(...)` check in `writeDraft`, the `usageError` calls in `runNew` that carry whole message strings, and the loop that prints `draft.reports` to `io.err`. None of these is wrong; they just exceed the width the project otherwise wraps at. The same pattern shows up in the other sources. There are one-line `case` bodies in the draft builder's switch, long `check(...)` conditions in the fuzzer, and a `for` loop whose initializer is a multi-line `std::lower_bound` call. Aligned trailing comments in the `kFallbacks` table leave only a single space before `//` on the longest entry.

I would rather run the formatter across the whole tree than hand-wrap a few lines. A hand pass would miss spots, and the next formatter run would undo it. So each over-long statement gets wrapped the way the formatter does it. Short `if` bodies move to their own line without gaining braces. Long argument lists break after a comma, and the trailing `io` argument drops to the next line when the message string fills the first. `case` labels get their body on a separate line. I keep string literals whole rather than splitting them, so message text stays greppable and byte-identical.

The one spot that is more than rewrapping is `presentationForm`. There I pull the `lower_bound` result into a named `row` before the loop, because the formatter's layout of the old combined form was hard to read. The loop still starts at the same row and stops under the same condition, so the result is unchanged.

Nothing functional should move, so the existing tests should pass unchanged, including any that compare stderr text such as the "unknown code page" usage error. The useful check is that the formatter reports no differences afterwards, probably as a step in the build.